The amplifier model spends too much CPU per block. When the controls are steady across a run of frames, it still does all the per-frame work serially. It should handle such steady runs faster, with mono input left cheaper still and the second channel's state untouched, and the audio output unchanged.

Today runFrames takes per-frame controls and walks each frame through the crossover bands, saturation and the four-stage cascade in one loop. Each frame waits on the recursion of the one before, even when drive, ducking and the other controls hold steady. The saturation and the pair sums for a frame depend only on that frame's inputs, so they can all be computed first. Then the four biquad recursions can run side by side, each stage taking the previous frame's output of the stage before it. That keeps the state in registers instead of reloading it from cascades every frame. I am declaring a templated runSteadyFrames, with mono as the template parameter, so the mono path skips the second channel's saturation at compile time. It reuses bands0 and bands1 from runCrossover rather than adding another general loop.

The edge cases are about state. On mono, the second channel's lanes of the cascade state have to be left as they were, so I blend with select on a per-lane mask. After the loop, the local state has to be written back to cascades. Deciding which runs count as steady probably needs a check that the per-frame values are all the same; an allSame helper comparing bit patterns would treat NaN and signed zero strictly. The ducking and wobble stages are also getting block forms that feed this path. A test should check that steady-run output matches the per-frame path sample for sample, for both stereo and mono, and that the state of channel two is unchanged after a mono run.